The command-line compile prepares the grid differently from the Compile command in the app: it finds runs another way. So the two can give different results for the same puzzle. Both should clear, prune and check the grid identically, so that they agree.

Today `CompileCommand` clears each cell's `Choices`, resets `acrosscol` and `downcol` to `blackcol`, zeroes `tick`, then calls `PruneClues`, `FindCreationRuns` and `FindChains` before marking blocked cells or compiling. `runCompile` in the CLI copies that sequence by hand but calls `FindRuns` instead of `FindCreationRuns`. That drift is the bug. The two run finders probably treat the grid differently, so a puzzle can compile one way headless and another way in the UI.

Fixing the one call in place would leave two copies waiting to drift again. Instead I'll move the whole preparation into one function, `PrepareCompile`, next to `FindChains`. It returns FindChains' result, with `region` set to the last area found. `CompileCommand` calls it inside the existing `BusyPointer` scope, and `runCompile` calls it too. Once `runCompile` no longer uses its local `g`, it writes `recordText(st.grid, ...)`. Its include of model/runs.h is probably no longer needed, but that needs a check. A test should compile the same puzzle both ways and check that the "Cells are blocked" result and the recorded output match.